The rule for where a line ends (LF, CR LF, or a lone CR) is hand-written separately in the syntax highlighter's lexer, the stream line reader, the line file reader and the editor pane. Each copy could drift and split lines differently. They should all follow one shared definition.

In THighlighterLexer::StyleRange, the loop finds the end of each line by scanning `range` for '\n' or '\r'. It then steps past the break by hand: one byte, plus a following '\n' when the break was a CR. The stream reader, NextLine and the editor's document conversion each repeat the same logic. So the rule that a line ends at LF, CR LF or a bare CR lives in several places. I want one small header, text/LineBreak.h, with FindLineEnd, SkipLineBreak and IsLineBreak, and every caller uses it. Then a fix or clarification happens once, and the lexer's line numbering cannot fall out of step with how files load.

In the lexer, the semantics must stay exactly the same. Line state is set per line, so a miscount would shift highlighting. The cases that matter are these: CR LF counts as one break, a lone CR counts as a break, a CR at the end of the range adds no extra line, and a range with no trailing break ends at its size. SkipLineBreak must return `eol` unchanged when `eol` is at the end. Tests for the helpers should cover each of these cases. They should also check that the lexer still walks through the same number of lines for mixed-break text.